The walk of spin counts by levels is all-or-nothing. The level walk gives up as soon as the chance of climbs that stop off their level's rung passes the allowance. The run then has to gather every level into classes, and that can exceed the balance limit and fail. This happens even when the off-rung chance sits almost entirely in a few low levels. I want to keep classes only for the levels that need them and play the remaining upper levels by rung. I also want these walks to report how far along they are, so a progress line can show real progress.

Right now `LevelWalk::run` adds every level's off-rung chance into one `misplaced` total and returns false once that total passes `allowance`. `ClassWalk::graph` walks every level until none are left. Along the way it also collects the ended balances and lists the final balances itself. The caller therefore either plays all levels by rung or gathers all of them into classes. The poller's `tick` only hears a state count, so it cannot tell anyone what fraction of the work is done.

The root problem is that one running sum throws away where the misplaced chance comes from. So I am changing `run` to always finish the walk. It returns nothing now and records a per-level `elsewhere` chance next to each `end`, with 0.0 for the final level that nothing reaches. A new `levels_by_rung` then walks that vector from the top downward. It takes levels for as long as the accumulated sum stays at or below the allowance, and it returns the lowest level the rung walk may start from, writing the sum into `misplaced`. I prefer this to keeping the early bail-out with a threshold, because the bail-out runs bottom-up. It can only tell whether everything fits, not which suffix fits.

`level_classes` now receives the finished `LevelEnds` and `below`. `graph` walks only the levels under `below`, and `most` counts only those levels. It records how many balances sit in the level just above as `above_`, and `classes` sizes its table to include them, so that level becomes a single class numbered after every class beneath it. After that, each level of `ends` from `below` onward is appended as one class with its rung. Every win up to that rung points at the next level's class, and the last level stops at rung 0 with no wins. I need to check the edge cases. When `below` is 0, the graph is empty, `above_` is 1, and the initial balance's class is the first appended class. When the values run out before `below`, `above_` is 0. Since the last `elsewhere` entry is 0.0, `below` never passes the final level as long as the allowance is non-negative. Final balances now come only from the level walk, so `graph` no longer records stops and `LevelClasses` loses its balance lists. The callers, which are probably in the spin-count code, need to run `level_ends` first and read the final balances from it.

For progress, `Climber` gets a rough count of levels from `limits_.levels_from(...)`, and each tick receives a lambda that gives its share. The level walk uses the whole range. The graph takes 0.7 of it, and the class pass from the top down covers the remaining 0.3. Because it is a lambda, the share is only computed when the poller actually asks for it.

`list_final_balances` now takes `Endings`, which keeps floats as raw doubles apart from the other values. Floats are sorted as plain doubles, the others with `compare`, with an int placed ahead of an equal float, and the two lists are merged with others taken first when the values are equal. This avoids a general comparison per pair across the whole list. Afterwards the `Endings` is reset to free its memory. The balance walk in the other file builds an `Endings` as well.

Tests should check several things. `levels_by_rung` must pick the right suffix, including a zero allowance and a case where everything fits. A hybrid split must give the same spin distribution as all-classes when the allowance is 0, and match the old all-rung result when everything fits. The merged final balances must list an int and an equal float once, as the int, with their chances summed. Progress shares should never decrease.